After an analog is switched on the analogs page, the model is refitted. If I then include it again from the subgroup's analog list and go back to the analogs page, that page still shows the analog as excluded. It should show the current Exclude value, so the user does not act on a stale list.

When the model is refitted after an analog is switched, TfrmParcels3St::AnalogsRefitted rebuilds the model info and the choice, but it leaves dm->adsAnalogs open. Later the subgroup's list can write a new Exclude value into the Analogs table, for example by double-clicking the exclude cell in frmAnalogs2. The analogs page probably only opens its dataset when the dataset is inactive, so when it is shown again it reuses the cached rows and shows the old flag. The simplest fix is to close adsAnalogs in AnalogsRefitted, guarded by isActive(). The page then reads the list again the next time it is shown, and nothing has to refresh the dataset in the middle of a refit.

I extend the existing test. After the refit, the test switches to frmAnalogs2 and double-clicks the exclude cell for row 0. It asserts that the database now stores Exclude = 0 for that analog. It then shows "aAnalogs" again, locates the analog by Name in adsAnalogs, and expects Exclude to be false. This pins down that the page reflects the database and not a stale cache.